The sensor adjustment tests have drifted from what the adjustment does now that the simulated front end follows the gains the sequence sets. After a run, the tests re-measure LED levels, saturation and targets with whatever gains are still loaded, not the gains the LED search used. The results then no longer match the search's view. The shading check also demands a white minimum that the coefficient's rounding cannot promise once the white level is higher. I want these tests to measure under the same conditions as the LED search and to assert a minimum the arithmetic actually guarantees.

Three places measure after the LED search runs: the LevelOfLed helper, the convergence test and the gray-red test. Each calls PrepareAdjustRead in white mode and then ResetLights before measuring the dark minimum, saturation, targets and per-LED levels. Nothing in that setup touches the gain registers. Once SensorAdjustment has finished, those registers probably still hold what the gain loop chose, and the simulated front end now honours them. The tests' LED levels and saturation would then be scaled differently from what the LED search saw, and comparing them against the search's targets is no longer meaningful. The sensor model has also moved: saturation rises to 2500 and the LED scale is tied to a reference light of 2000. At the LED adjustment's gain of 1, a colour at half of saturation should still leave the gain loop room.

I'll add a small helper that writes 1 to kSettingGainChannel0, 1 and 2 through SetScanParameter. I'll call it after ResetLights wherever a test reproduces the LED search's reads, including inside LevelOfLed. A comment will say this is the gain of the LED adjustment's measurements. I'd rather pin the value in one helper than restore a saved setting. The tests only need the search's measurement conditions, and restoring a snapshot would still leave them depending on how the record is ordered. I still need to check that 1 really is the default gain the LED step uses. If it isn't, the helper is wrong.

The shading test asserts the corrected white is at least 4088 and at most 4094. The coefficient is 8.8 fixed point, 4094 × 256 / v, so truncation loses up to one step of v/256. For a 12-bit white that is 4095/256, and the division can cost one more. With the gain now applied, v can be large enough that 4088 is too strict. I'll write the bound as 4094u − 4095u/256 − 1, with a comment explaining where it comes from, rather than pick a new magic number. The upper bound stays at 4094.

These tests should show that LevelOfLed and the targets agree with the search at its gain, and that every corrected white pixel lands within that rounding band for both colour and gray, across the parameterised resolutions.